Size texts in the details view, such as "1,024KB", should follow the thousands separator the user has chosen in Windows regional settings, whatever that choice is. A user who picks "." should see "1.024KB". A user who deliberately sets no separator should see "1024KB", not a separator the program puts back by default.

FormatSizeKB groups digits with whatever ThousandsSeparator() returns, and the existing test builds its expected strings from that value. What I need to confirm is how ThousandsSeparator() reads LOCALE_STHOUSAND. The likely flaw is that it treats an empty result as a failed lookup and falls back to a default. GetLocaleInfo counts the terminating null, so an empty setting still comes back as a successful call of length one. I also have to check that the value is not cached once per process, since a cached value would ignore a change made in the control panel. The fix is to tell a real lookup failure apart from an empty answer and honour the empty answer. Hardcoding a default or forcing one for empty would override what the user asked for.

The test should change the user setting to "." and expect "1.024KB". It should then clear the setting and expect "1024KB". It should skip if SetLocaleInfoA is refused, and only assert the empty case if clearing really took effect. It must use only non-fatal checks so that nothing stops the test before it restores the saved separator, then check the restore worked, so a failing check never skips the restore.